Today the module registry records only a module's name and install path. Our own install step has no place to record what it laid down or the token that identifies the install, so the uninstaller cannot later find those extra items and clean them up. A registry file that does not exist yet is also handled as a failure, which means a first install on a clean machine has nothing to write into. The install step needs to record a full receipt for each module, including a first install. Removal and crash recovery then need to read that receipt back and remove what it lists.

ModuleRegistry can currently load a file only when TrustedFile trusts it, or read one from raw bytes. Each module entry under "KEP2_KEY_MODULES" carries only ModuleName and InstallPath, and the interface offers lookup and removal but no way to add an entry. The install step needs three things from it. It must open a registry that may not exist yet. It must write a whole entry. It must read back a receipt for the uninstaller: the removal run and journal recovery call registry.receipt(id) and hand the result to ReceiptRemoval::remove before reporting the module as gone.

For the missing file case I'm adding loadOrCreate rather than loosening load(), because other callers still rely on load() refusing a missing file. TrustedFile::read can report `missing` separately from a trust failure, and I only want the first of those to fall through. In that case I build an empty root holding an empty modules dictionary, set m_path, and take the owner and group from geteuid/getegid, so a later save() creates a file owned by the effective user, as the header promises. Any other read error still sets *error from readError and returns none. A file that does exist goes through fromBytes and keeps its recorded owner and group.

Receipts are stored per entry under "Receipt", with the token under "InstallToken". Receipt::itemsFromPlist does the parsing. If the item list does not read whole, receipt() returns none, and the header states that the module is then treated as having no receipt. Modules registered by other software have no Receipt key and likewise yield none, which leaves their removal unchanged. The token is optional when reading: a missing or non-string token simply leaves the default in place. setModule replaces the whole entry, so any other keys an older entry held are dropped. If the root or modules dictionary is somehow missing, it does nothing, because fromBytes already guarantees they are there. As elsewhere, nothing reaches disk before save().

Tests should cover four things. First, loadOrCreate on an absent path yields an empty registry, and save() then creates a file owned by the effective user. Second, an untrusted existing file is still refused. Third, setModule followed by receipt() round-trips the items and the token, including across save and reload. Fourth, entries with no receipt or a malformed receipt return none while their installPath still resolves.